Several of the program's top-level windows do not open in a predictable place. Metadata Templates (from its menu item and from the Template Creator entry), Tip of the Day, the SCORM Conversion Wizard and the wizard's folder picker, and the Batch Generate window should open centred on the window they belong to, or centred on the screen when they have none, and always wholly on the screen. When a second Batch Generate window opens, it should sit one title bar lower and further right than the first, so both title bars remain visible and can be grabbed.

The test file already checks that each editor opens whole with the side pane. That is the pattern I want to extend to free-standing windows: Metadata Templates, Tip of the Day, the SCORM Conversion Wizard with its folder picker, and Batch Generate. I still need to look at how each of these decides where it appears. Probably some rely on the window system's default placement, which can leave a window off to one side of its owner or partly off the screen.

The rule I want is simple to state. A window is centred on its owner where it has one. Metadata Templates and Tip of the Day belong to the main window, and the folder picker belongs to the wizard. Otherwise it is centred on the screen's available geometry. In both cases the whole framed rectangle must fit inside that available area. "Whole" has to include the frame. Some window systems report no frame or only a thin one until later, so the comparison uses frameOrAllowance, which the file already relies on, both for the window and for the owner it is measured against. A tolerance of 2 in Manhattan distance absorbs rounding from halving odd sizes.

Batch Generate is the special case. There can be more than one of them, and stacking them exactly on top of each other would hide the first title bar. So the second window is shifted by one title bar both right and down. I want a fixed 40 pixels for that shift, not the reported frame top. A window system that reports a thinner frame would otherwise give a step too small to grab. The placed helper takes that shift as an argument, so the first window is checked at 0 and the second at 40, both against the screen because neither has an owner.

The folder picker needs care. Normally the fixture's fake dialogs answer chooseFolder without showing anything. For this row I have to install real QtDialogs, make the wizard the active window so the picker finds it as owner, and catch the modal with onNextModal. That lets me measure the picker and then reject it. After that the fixture's own dialogs must be restored, and a flag confirms the picker was actually seen. Otherwise the row would pass without checking anything. The wizard is held in a QPointer because it may go away on its own, and so are both batch windows.

Each row also cleans up after itself, by deleting the singleton window, so the next row and later tests start fresh. Metadata Templates is checked twice because it can be reached both from mnuDefaults and through mnuTemplateCreator. Those two paths may place it by different means. For Metadata Templates and Tip of the Day, the test drives the real menu actions through trigger instead of constructing the windows directly. That way the placement is tested on the path a user actually takes.

The placement logic itself will probably need a shared helper that each of these windows calls before it is shown. The helper should centre the window on its owner or screen, clamp the result to the available geometry, and offset any further batch windows. Where a window opens centred on a smaller screen, the existing test about fitting before framing should still hold. The new test pins the resulting positions per window, each under its own SCOPED_TRACE label, so a failure names the window that landed in the wrong place.